Several screens still misfit at larger fonts, and the fit tests don't catch it. The day view of activities can open too narrow to show a long employee name or a long description without cutting a column. The twelve ad-hoc month tabs in the frequency picker crowd onto one strip, where names get clipped, especially in the bold face of the month on show. When a line is added, modified or viewed, parts of the grid underneath (its scroll bars and corner) can show around the detail frame. I want each of these to look right at the default font and at size 16, with tests that hold them there.

The fit suite runs every test at the default font and at 16. Today its day-view test only opens 30-Sep-2004 on whatever data the fixture already holds and checks that the "Activity Description" and "Plan Date" headings and the dates fit. Nothing checks that the columns themselves open whole for realistic content. The last-column test builds the same view separately. I'll move that setup into one fixture helper, `showDayView`. It inserts an employee with a long name, copying designation and department from an existing employee so the joins still hold. It adds a month header with `Sys_Const_Num` 9, since September is row 9, for 2004, and a detail row with a long description marked on `Day30`. Then it opens the view, asserts exactly one row and shows it. Because the helper asserts inside a void function, the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. The renamed test then adds `expectColumnsWhole` from the shared support header. That header's behaviour still needs a look to be sure it is what I mean by "whole".

For the ad-hoc months, the picker is moving from a single tab strip with squeezed padding to its own rows of buttons, six per row, with the real tab bar hidden. The test should pin down what a user sees rather than the layout mechanics. All twelve buttons are visible, each reads its month abbreviation, and each is at least the bold width of its text plus 4. The bold width matters because the month on show is drawn bold and must not clip. The picker sets a minimum of the bold advance plus 8, so plus 4 leaves room for style borders. Each button shares the y of the first in its row, starts right of its left neighbour, and lies below the one six before. Every button ends above `PicMain`. The picture keeps its designed height of 2475 / 15, and everything stays inside `fraDet`.

For the detail frame, the grid no longer forces its scroll bars off or on, so with enough rows both bars can appear. The frame must then lie over all of them. I'll insert 30 lines, four days apart, so the vertical bar is certain, and assert it is visible before going on. Then I'll open the frame each way a user can: F5 to add, F6 to modify, and a double-click to view. For each, I check that the frame is visible, keeps its left edge at 180, and leaves the grid disabled, and that its geometry contains the grid's.

Containment alone doesn't prove what is on top, so I'll also sample `childAt` on the grid's parent at the grid rectangle's four corners and centre. Each hit must be the frame or one of its descendants. QRect's right and bottom are inclusive, so the corner points are real grid pixels. After each case the footer's Cancel button must hide the frame again, so the next case starts clean.

The table-driven cases use `std::function`, and the tab checks use `QAbstractButton`, so both headers need including. I'll keep the failure messages carrying geometry, because a mismatch at size 16 is otherwise hard to read.